Playback through the PulseAudio output still loses audio after a stall. When frames are lost before they reach playback, everything written afterwards lands behind the server's clock and keeps being skipped. Only a burst can catch that up, and no burst is coming. The position the service reports also runs ahead of what the server actually holds, so between timing answers the output looks dry when it is not. On top of that, the thread that moves every byte of the streams runs at ordinary priority. The output should report honest positions, recover from a lasting lag, and keep being fed on time.

Today `Position` takes the server's last `read_index` and, while the stream plays and is not corked, extrapolates it by the age of the timing answer. That age is capped at `kMaxExtrapolationUsec`. Nothing stops the extrapolated index from passing `baseIndex + writtenBytes`. So between two answers the reported position can run past everything we have written. The caller's written − played then goes negative and reads as "the device will skip this much", even though nothing has told us the server ran dry. Only a timing answer can say that. So I clamp the extrapolation to what the server holds, and I never go below the index it actually reported. If a real answer already shows the read index past the written data, that value stands. That is the genuine skip case.

`TimingUpdated` currently counts skipped bytes itself. Whenever `read_index` exceeds `write_index`, it adds the gap from the later of `write_index` and `skippedUpTo` to `skippedBytes`. It then publishes that as `skippedFrames` in the position. This is being dropped from `TWavePosition` altogether. The cushion now works out what will be skipped from the negative waiting level it is handed. It counts dropped frames as the smaller of the arriving frames and the deficit. Keeping a second, server-side tally would count the same loss twice, and it would be the only backend doing it. So `skippedBytes`, `skippedUpTo` and the bookkeeping in `TimingUpdated` go. `underruns`, still fed by the underflow callback, stays, and so does the `CompletePlayed` call. The comment on `prebuf = 0` should say plainly why there is no pre-buffer. Waiting for one after an underrun would add that wait to the latency for good. Instead the read index runs on and late data is skipped.

The clamp matters more now because the cushion acts on a negative level. If the level stays negative for a short window, the cushion writes silence to refill to the target. A false negative from over-extrapolation could trigger that and add latency for nothing. With the clamp, a negative level comes only from the server's own report.

The priority part is separate. The threaded main loop's thread services every stream's write requests, so it should get the same scheduling as the wave threads via `RaiseThreadPriority`. The service creates no thread hook of its own. The first callback I know runs on that thread for each stream is `StreamStateChanged`. A function-local `thread_local` flag flipped with `std::exchange` raises it exactly once per thread. That also covers a main loop recreated on a new thread after a reconnect, probably. I still need to check what `RaiseThreadPriority` does when it lacks permission. Presumably it fails quietly, and then the stream still works at normal priority.

Edge cases around the clamp: right after a reset, while `rebase` is not `kRebaseNone`, I need to be sure `baseIndex` and `writtenBytes` describe the same stream position. Otherwise `held` could sit below the read index. The outer `max` keeps that from moving the position backwards. While corked there is no extrapolation at all, as before. `played` below zero still yields zero frames.

Tests should pin a few things. Extrapolation stops at the written total when the timing answer is old. A reported read index beyond the written total is passed through unchanged, so waiting goes negative. Position no longer carries a skip count, and callers compile against the two-field struct. On the cushion side, a sustained negative level produces a silence decision after the short window, and a brief one only counts drops.